A stock search with an extremely long text, such as half a megabyte made of tens of thousands of words, makes the server spend seconds folding and comparing words before it answers with no results. Such input should be turned away cheaply and give an empty result at once, so one bad request cannot tie up a worker.

Today StokAramaKosulu calls AramaKelimeleri on the whole text and only afterwards checks whether there are more than kEnFazlaKelime words, returning the "0" condition if so. By then the whole text has been folded and split, and every word has gone through the pairwise check that drops repeated words and words contained in another word. That check grows with the square of the word count, so a huge input is slow even though its result is already known to be nothing. I plan two guards. First, any text longer than a fixed character limit (1000) returns "0" before any folding. Second, AramaKelimeleri takes a cap on how many words it collects, and I pass kEnFazlaKelime + 1. That keeps the existing "too many words" check meaningful while bounding the pairwise work.

AramaKelimeleri is shared, so the new parameter gets a default in the header and other callers keep working. Its documentation should say that words past the cap are not read. I want two tests. One checks that AramaKelimeleri with a cap of 2 returns only the first two words. The other searches with 60,000 words and expects zero records.